A cluster count allocates every row's entry on its own heap allocation. On a large count that is many small allocations made by the worker threads at once, and it costs time and memory. The entries of one count should share their memory instead. Nothing a user sees may change. The rows must still be sortable, deletable, purgeable with undo, saveable and loadable, and a second count over the same list must still work. Each entry must still be freeable on its own, in any order, by whoever ends up owning it, even after the count that made it has finished.

Today ComputeClusters makes one entry per row on the workers. Inside ParallelFor, each piece first clears its share of `made` to null, then calls `list.NewEntry()` for every k in its range. Each of those calls is a separate heap allocation. After the count, the list owns the entries. From then on anything may delete them one at a time: a purge, an undo record, the list being cleared or going away, or a caller an entry was detached to. Some of those deletes go through TVXBaseListObject. Because of this spread of ownership, an arena the count frees all at once is not possible.

My plan is to reference-count one block per count. TConcordanceClusterEntry gets its own class-level operator new and delete. Every entry carries one word in front of it that names its block, or is null when the entry was made alone. The plain operator new stores null there, so entries read from a stream or made through NewEntry behave as before. A placement form puts the entry in a given slot of a block. The class operator delete reads that word and either frees the lone allocation or drops one hold on the block. The block is freed when its last hold goes. The destructor is virtual, so a delete through the base class still reaches the class's operator delete. The word in front is aligned to max_align_t so the entry stays aligned. A static_assert checks that the entry's alignment fits.

TClusterEntryStore owns the block and holds one reference itself. `MakeEntries(from, to, list, out)` constructs entries in slots [from, to). It then adds `to - from` holds in one relaxed fetch_add; relaxed is enough because the release happens with acq_rel ordering. Workers work on disjoint ranges, so they never touch the same slots. The store's destructor drops its own hold. In ComputeClusters I create the store with `n_rows` slots and replace the fill-and-NewEntry loop with one MakeEntries call per piece. The give-back path still frees whatever was made, and each of those deletes releases a hold.

There are edge cases. A store with zero slots allocates no block. A range that reaches past `slots_`, or a store with no block, falls back to entries made alone. In that case `out` is nulled first so a failure partway leaves nothing dangling. A block entry may be deleted while the store is still alive, or after it. The ordering between the last entry going and the store going must not matter. The entry constructor becomes noexcept, so the placement new cannot leave a slot half-built. I also still need to check that NewEntry and ReadFromStream reach the class's operator new, and that nothing frees these objects with a plain global delete.

There is an alternative: keep NewEntry and pool the entries inside the list. That would tie the memory to the list, but an undo record or a detached entry can outlive that ownership. The header word costs one aligned word per entry, and it lets every delete path work without changes.

The tests need two parts. One works on the store directly. It makes entries in two ranges plus one past the end, which should come out alone. It frees one entry while the store is alive, writes long strings into the survivors after the store is gone, and deletes them in shuffled order through the base class. The other runs a full count, once single-threaded and once on three threads, and requires the same saved bytes. It then sorts, saves and reloads to the same bytes. It deletes and zaps with undo and undoes both steps back to the loaded rows, then purges for good, removes a row, edits one, and checks a reload. Finally it recounts over the same list and over a loaded list, whose entries were made one by one, and expects the original bytes both times.